The test that checks painters only touch the rows they draw, at every width and depth, draws bitmaps of only two kinds. One is a 1-bit source and the other matches the canvas's own depth. Copying a bitmap of a different depth goes through the converter and packer paths, which this test never runs. A write outside the target rows in those paths would go unnoticed. The test should cover that case too.

The test wraps each canvas in a Poisoned guard and loops over the modes. For each mode it calls HALDrawRectangle over the whole canvas, then HALDrawBitmap with mono at x offset -3 and with same at 0. The comment says mono covers the run drawer below 40 pixels wide, and same covers the copy paths. Nothing feeds HALDrawBitmap a source whose depth differs from the destination's and is not 1. That leaves the converting and packing code unchecked for stray writes.

I'll build one more randomised Canvas next to mono and same, using the three-argument constructor. It is 5 pixels wider than the target so the source runs past the clip, and its depth is 2 when the canvas is 8, otherwise 8. That way the depth always differs from the canvas's, including when the canvas is 2 or 8. I'll draw it at x offset -1 so the start is unaligned and clipping has to work on the left edge as well. I'm assuming the constructor without a format argument picks a sensible default, which needs a check. The assertion is the same as for the other calls: HALDrawBitmap returns 0, and the poison guard still catches any write outside the rows drawn.